Today every batch of up to eight typed characters goes out on its own, starting from silence. Some receivers, minimodem for one, look for a mark bit before a start bit, so they lose or misframe the first characters of each batch. Single keys typed after a pause can vanish entirely. I want the program, by default, to hold the carrier so that typed text goes out as one continuous transmission. Text typed during the hold should continue that same transmission. The old behaviour should stay available through a "CarrierHold" setting, and the modem-thread tests need to cover both modes.

The modem thread now sends each batch through renderBatch and writeOutput, and each batch starts from silence. The existing ModemThreadTest fixture starts the control with options, capture and default values. Its tests, such as the one checking 8/8/4 batches, count one drain per batch. I am making the held carrier the default through a CarrierHold setting read as true. Those tests describe the silence-separated path, so the fixture needs a way to choose the mode. I add a carrierHold member that start() copies into the thread options. It defaults to false, so the existing tests keep checking the batches from silence unchanged, and a single test turns it on.

The held path in the thread opens one transmission. It plays the lead-in mark, then batch after batch from the queue, then a hold played in short pieces, then the trailer. Text typed during the hold joins the same transmission. A settings change, a dial request or stopping ends the transmission so that the next pass can handle them.

The new fixture test sets carrierHold and starts the thread. It waits for a read, types text of more than one batch including a space, digits and a CR, then waits for the drain and an empty send queue. Once input has reopened, it asserts exactly one Drain and one OpenOutput, meaning one transmission drained once at its end. The stronger check is that the played samples equal renderHeldCarrierSignal on a fresh FskModem. That is the same reference the encode command is checked against, so the program and the tool cannot drift apart. Including a CR and a figures shift in the text exercises shifts inside the held stream.

While working near reception, I also want to pin down how backspace interacts with the receive queue. A backspace may take back an undelivered character, but never another backspace, because queued backspaces are erasures the UI still has to perform. A direct ModemControl test, with no thread, delivers sequences through the lock and checks takeReceived. "\b\b" stays "\b\b". "AB\b\b" leaves nothing. "A\b\b" leaves one backspace. "\b\bC" keeps all three. This is how two backspaces always erase two characters, whether or not those characters were already shown.